The socket peer code for UnixDomServerSocket and UnixDomSocket sits in the plain orvela namespace, even though it belongs to the lanterra CLI code. Each native that makes a record currently has to build the record and add it to its registry by itself. It should be possible to register a server, hand-over or connection record in one call that returns the handle. When memory runs out, that call should return 0 and let the socket go instead of throwing.

Today the file defines the three registries (serverSocketPeers, handOverPeers, socketPeers), the record-copy helpers and the explicit instantiations of setTimeoutOf and closeRecordOf, all in namespace orvela. Each caller that creates a ServerSocketPeer or SocketPeer probably builds the record and calls registry.add on its own. I want one place that does this, so I am adding addServerSocketPeer, which takes the registry so it works for both the listening and hand-over registries, and addSocketPeer, which always uses socketPeers(). Both take the shared_ptr<SharedSocket> by value; addServerSocketPeer moves it into the record and addSocketPeer moves it into Connection::adopt. I use new (std::nothrow) wrapped in a unique_ptr so that allocation failure gives a null pointer and not an exception across JNI. I am assuming registry.add turns a null pointer into handle 0, as the header comment promises. That still needs a check in HandleRegistry, and it also has to keep its own storage growth from throwing.

For a plain socket I first call Connection::adopt and return 0 if it gives null, so the socket is released when the shared_ptr goes out of scope. Records start with 0 in their second field and take the given uid. I am moving the namespace to orvela::lanterra in both this file and its header. Every caller, and every other file that names these functions, needs updating for the new namespace. Tests should check that the handles are non-zero on success and that the stored uid and socket are correct. A test should also check that a failed adopt returns 0 and leaves nothing in the registry.